The Win32 front end manages its GDI resources by hand. The fonts, the white background brush and the banner bitmap are freed in one list in the destructor. Each paint or measure routine pairs its device contexts, object selections and temporary brushes with matching release calls. This pairing is fragile: an early return, an exception or a forgotten line leaks a GDI object or leaves a DC with the wrong object selected. The rest of the codebase is moving file and registry handles to scoped ownership. The window code should do the same, with unchanged behaviour and every resource released exactly once.

Today TWin32App keeps raw HFONT members (normal_, link_, title_, scanning_), an HBRUSH white_ and an HBITMAP banner_. The constructor fills them from MakeFont, CreateSolidBrush and LoadImageW. The destructor destroys the window and then runs DeleteObject over all six in a hand-written initializer list. Three more places do their own bookkeeping. OneLineSize calls GetDC, selects the font, measures, restores the old object and calls ReleaseDC. PaintBanner creates a compatible memory DC, selects the bitmap, blits, restores and calls DeleteDC, then selects title_ into the paint DC and restores it after DrawTextW. PaintPlainBanner creates a brush per band and deletes it after FillRect.

Nothing here is known to be broken. The trouble is that correctness depends on every acquire having a matching release on every path. Adding a member means remembering the destructor list. Any future early return inside a paint routine would leak. The file, registry and log code elsewhere already holds its handles in owning wrappers, so this file is the odd one out.

I'll pull in the GDI wrapper header and make the members FontHandle, BrushHandle and BitmapHandle. MakeFont will return a FontHandle, and the destructor will keep only the DestroyWindow call. Members are destroyed after the destructor body runs, so the window still goes away before its fonts and brush are deleted, as before. Everywhere a raw handle is handed to Windows, I'll use .get(): the class background brush, the font choice in the layout loop, the WM_CTLCOLOR result, and the DrawTextW selection. Ownership stays with the member. I could have used std::unique_ptr with a custom deleter, since the pointer-typed handles allow it. But selections and window DCs need restore and release logic that a plain deleter doesn't express well, so small dedicated types with a Select helper fit better.

Declaration order does the work in the scoped cases. In PaintBanner the memory DC handle is declared before the selection guard. The guard therefore puts the old bitmap back before DeleteDC runs, matching the old explicit order. In OneLineSize I'll wrap the DC and the selection in an inner block, so both are undone before the size is used. The selection is declared second and unwinds first, which restores the font before the DC is released. The title selection in PaintBanner now lives until the function returns, which is just after DrawTextW, as before. The per-band brush in PaintPlainBanner dies at the end of each loop iteration, as the explicit DeleteObject did.

Edge cases to check: LoadImageW fails in builds without the banner resource, so banner_ holds null. The `if (banner_)` test needs the wrapper's bool conversion, and destroying a null wrapper must not call DeleteObject. Assigning into the default-constructed members must be a move that frees any previous handle. The class also becomes neither copyable nor movable, since its user-declared destructor suppresses the implicit move, which is probably fine since the app object is not copied, though that needs a look. The window class keeps white_ as its background after the window is destroyed; that was already the case.

GDI behaviour is hard to unit-test, so the main tests belong on the wrappers. They should check that a handle is deleted once, that a null handle is never deleted, that a move transfers ownership, and that a selection guard restores the previous object. If the harness can create a window, a further test should call the paint and measure paths many times and check that GetGuiResources reports a flat GDI object count.